Two problems make the test suite unreliable. First, when OPD_TEST_PG_URL is set but the PostgreSQL server or the test database cannot be reached, every PostgreSQL row is skipped, and a CI run that was given a server can pass without ever touching it. Second, several tests compare "today" against the clock read at a different moment, so a run that crosses midnight can fail. With a URL set, a missing database should be a failure, and a missing URL should still be a skip. Date checks should hold across midnight, and "today" should be pinnable for a whole run.

Each PostgreSQL-dependent slot in this file starts the same way. If openBackend() returns nothing, or m_pg is null, the slot skips with "OPD_TEST_PG_URL não definida". That message is only true when the variable is unset. If the variable is set and the connection or database creation fails, the row is skipped all the same, and the run shows green. The fix is to tell the two cases apart. Skip when pgServerUrl() is empty. Fail loudly otherwise, and include whatever m_pg->errorString() reports so the cause is visible. The same guard is repeated in several test files, so I'll put it in the shared test support header as OPD_PG_ROW_NEEDS, taking a condition and a reason. It has to be a macro because QSKIP and QFAIL return from the calling test function. A helper function could not do that.

In failedTransactionReleasesItsStatements the current guard only checks m_pg, then calls m_pg->url(). The condition becomes m_pg && m_pg->isValid(), so a half-built test database fails with a reason instead of going on. The other slots guard the Database returned by openBackend(). In every case the reason text tolerates m_pg being null by falling back to an empty QString. The backend-parametrised test elsewhere switches to the same macro, conditioned on its schema having been created.

The date check in this file compares todayDayCount() with origin.daysTo(QDate::currentDate()). The two clock reads can straddle midnight. Also, once runs pin "today" through OPD_TEST_TODAY, an inherited value would break a comparison against the real clock. So I save any pinned value and unset the variable. Then I read currentDate before and after the call and accept either day. Next I pin 2024-02-29, a valid leap day, and expect the exact count. Finally I set the invalid 2024-02-30, which should fall back to the clock. Here I only assert the result is at least the "after" day, since time only moves forward. At the end I restore the saved variable, or unset it if it was absent, so later tests see the same environment.

Elsewhere, the handler tests should pin today once in initTestCase. The new pinToday() reads todayDayCount() and writes its ISO form into OPD_TEST_TODAY. That way the seeder, the in-process handlers and any appserver started later all agree, even across midnight. This relies on todayDayCount() honouring OPD_TEST_TODAY and ignoring values that are not real dates. That behaviour needs a look in the day-count code, and this test pins it down. The platform today() test gets the same before/after tolerance.

The tests should establish three things. A set URL with an unreachable server fails rather than skips. A valid pinned day is returned exactly. An invalid pinned day falls back to the clock.